The virtual controller can't be reconfigured while it runs. Tests and tools can't make the engine stall after a given number of live-sample polls, can't speed up engine time against the wall clock, and can't retune the gas injectors' flow and dead time. These are needed to exercise slow warm-ups, sudden stalls and calibration cases mid-session.

VirtualController already wraps a Controller behind mu_ and forwards runtime settings such as setPace. The Controller now knows how to arm a stall after n live polls and how to change its EngineClock scale. Its engine can retune the gas injectors. None of this is reachable at runtime through VirtualController, so I'm adding three thin forwarders. Each takes the lock, and the stall and gas forwarders call controller_->advance(Clock::now()) before changing state, so the engine has run up to the moment of the change under the old settings. For the time scale, Controller::setTimeScale does the advance itself. I then mirror the result of controller_->timeScale() into options_.timeScale, so the stored options reflect the clamped value and not the raw argument.

Tests should check the following. A stall armed with n stops the engine exactly at the n-th answered live poll. Zero stops it at once, and -1 disarms it. Raising the scale speeds up engine time but never moves it backwards. Gas flow and dead time are clamped to their documented ranges.